Every binding that takes a model step repeats the same three steps: prepare the step, build the Python result, then commit. This happens in the UPDE stepper, the SEC functional, the TCBO observer and controller, the PGBO engine, and the SSGF controller and engine. The rule behind the order is explained in only one place, the PGBO comment. If the result fails to build, for example on a Ctrl-C or a MemoryError, the model must be left untouched. Each copy is a chance to get that order wrong. I want this rule written once, with every one of these bindings following it the same way.

Today each mutating step binding follows one pattern. It calls `prepare` on the model, turns the prepared result into a Python object held in a `Ref`, calls `commit()`, and returns the object. This pattern appears in the `run` method of `UPDEStepper`, in `SECFunctional`, in `compute` on `TCBOObserver`, in `step` on `TCBOController`, and in `compute` on `PGBOEngine`. The SSGF bindings do the same for `L16Controller` and for `outer_step` on `SSGFEngine`. The order matters. Building the Python value can raise, through an interrupt or an allocation failure, and that has to happen before `commit()` so the model state does not move. Only the PGBO binding has a comment saying so. The others just happen to follow the same order.

The problem is duplication of a rule that is easy to break. If someone later writes `commit()` before the conversion, or returns the raw prepared value and lets the binding layer convert it after the commit, the model silently advances with no result delivered. I want one place that does the conversion and then the commit, with the reason stated once beside it.

I'll add a small template next to the `to_py` overloads. It takes the model and the result, runs `to_py` on the forwarded result, then calls `model.commit()` and returns the `Ref`. Results that are already a `Ref`, such as those from `state_dict`, `sec_dict`, `pgbo_dict` and `step_dict`, probably just pass through a `to_py` overload for `Ref`. I still need to check that this overload exists and only moves the value. Raw values such as the observer's `p_h1` or the controller's kappa get converted inside the helper, before the commit. That is the ordering I want. A macro or a change to `mut_method` itself is another option, but not every mutating method has the prepare/commit split. A plain function that each lambda calls keeps the choice explicit at each site.

Edge cases follow from this. Dict builders like `l16_dict.make` still evaluate their arguments before the helper runs, and that is fine because it is still before the commit. Forwarding has to keep rvalue results moved rather than copied. In the SSGF engine, `InterruptPoll` stays where it is, so the poll still covers `prepare`. `observer_push_and_compute` probably has its own prepare/commit inside and needs a look too. I'll move the PGBO comment onto the helper so the explanation lives in one place.

A test should pin down the invariant. If result building fails after `prepare`, a later call must see the model unchanged. That means the same step count, phases and kappa. Simulating a failure is hard, so at minimum the tests should check that each binding still returns the same dict keys and values, and that repeated calls still advance state exactly once per call.